Some end-to-end tests of the preferences window are flaky because they finish or act while a started process is still busy. Two tests end while the player or the display program is still coming up. That process can then outlive the test and disturb the next one. The Winamp repair test writes its WINAMP.INI before the player starts, but the player rewrites that file as it starts and ends, so the test ends up checking the player's content and not its own. These tests should wait until the processes have settled, so their results are repeatable.

The behaviour-page test clicks the start button and stops once the display program's window ("Tlumora", "Sorabell") is back. The display program passes its start on to the running player, and that handover may still be in progress when the test ends. The double-click test in FileAssociations stops as soon as the first player command line appears and matches. By then neither the Winamp window nor the display window needs to exist yet. The stage cleanup ends processes by their windows, so a process that has no window yet escapes the cleanup and lives on into later tests.

For the behaviour page I wait for the hooks with E2eEnvironment::WaitForHooks. Then I wait, up to 10000 ms, until env_.PlayerCommandLines() holds exactly two entries, which means the second start has reached the player. For the double-click test I wait for the "Winamp v1.x" window and the "Tlumora"/"Sorabell" window, and then for the hooks. That way the cleanup can find both processes. I use EXPECT and not ASSERT for these waits, so a failure is reported but the rest still runs. A fixed sleep at the end would be simpler, but waiting for concrete conditions is both faster and more reliable.

The repair test is different. The player writes WINAMP.INI itself when it starts and when it ends, so the content the test wrote beforehand gets overwritten. So I write `before` only after the player window has appeared, with a short ::Sleep(500) first so the player's own write is finished. After EndProcessOf, when the window is gone, I sleep again and write `before` a second time, because the player's write on exit would otherwise replace it. The sleeps are a heuristic. I have no signal for "file write finished", and 500 ms is probably enough for this small player. If it proves too short, that is the first thing to revisit.

The assertions themselves stay the same. The refusal text "Winamp を終了させてください" must appear while the player runs. After it ends, the success message must appear, and Ini() must show only autoscrollname and randskin set to 0, with the comment, the Japanese skin name, the mixed line endings and [Other] left untouched. What the tests must guarantee is that the file being checked really comes from the test, and that no process survives the test.